The user-facing error messages in the in-place clip editing code are hard-coded Chinese strings assembled inline where the errors are raised. These messages cover a file shorter than its in-place record and an out-of-space failure when rewriting shared data blocks. The same inline pattern exists across the media code, so the wording is scattered and hard to review, keep consistent, or translate. The goal is for these messages to live in one place per area while reading the same to users as before.

Today InPlaceClip::read returns a damaged(Damage::recordDamaged, …) error with a literal sentence when the file is shorter than the record. The noSpace lambda in reserveOverwrites builds an ENOSPC Error by concatenating quotedName(path()), the block count, and the needed size rounded up to KiB with (needed + 1023) >> 10. The other media files are moving to per-area text headers such as general_texts and export_texts, so for the in-place code I'll include a matching in-place texts header. I'll call recordShort() and noSpaceForBlocks(path(), blocks.size(), needed) in place of the literals.

Passing the raw needed byte count, not a pre-rounded KiB figure, keeps the rounding with the wording. The error domain, the ENOSPC code and the damage kind stay at the call site because they are not text. The helper has to reproduce the current sentence exactly, including the quoted file name, the rounding up, and the note that nothing was changed. The btrfs branch and the sorting and deduplication of blocks stay as they are. A test should check that both helpers return the same strings the inline code produced. For noSpaceForBlocks it should include a value of needed that is not a multiple of 1024, so the rounding up is pinned down.